When a kernel-streaming property reports a size smaller than a multiple-item list header, the list reader in CKsIrpTarget::ReadMultiple allocates a buffer of exactly that size. Callers then read the header's Size and Count from a block too small to hold them. A short answer should still give callers a full, zeroed header, while the byte count still reports only what the driver actually filled.

Right now ReadMultiple asks for the size with a first SyncIoctl call. It returns early if that fails or the size is zero. Otherwise it allocates exactly `size` bytes with KsAlloc, casts the block to KSMULTIPLE_ITEM*, and reads into it. If a driver reports fewer bytes than sizeof(KSMULTIPLE_ITEM), readers such as CKsFilter::EnumerateNodes still look at the header fields, and those fields lie past the end of the allocation. I'll allocate the larger of `size` and the header size, and pass that larger length to the second ioctl. I still report `read` to callers as the filled count. That way they keep bounding entries by real data, and a short answer reads as an empty list instead of garbage.

This relies on KsAlloc returning zeroed memory, which the comment assumes. I still need to check that. Rejecting short answers outright would be the other choice, but zero-filling keeps callers simple. Tests should cover a reported size of 1 and a size exactly equal to the header, and check that Count reads zero and that `bytes` equals what was read.